A window opened at start-up while the main frame sits hidden in the tray loads its page slowly, with resources arriving in waves. The page should load as quickly as if it were shown. Once it is done, or stalls, it should go back to being hidden so its timers don't keep running unseen.

Right now Navigate resets the dialog count and calls load on the view, and the page takes its visibility from the view. For a window behind the tray that means the engine treats the page as hidden, and it allows a hidden page only three requests in flight, so the page fetches its resources in slow waves. My fix is to mark the page visible for the length of a load that starts while the view is not visible, then mark it hidden again in loadFinished. I don't want to show the widget itself, because the user should see nothing. I also don't want the page visible for good, because a hidden page holds back its timers and animations, and that is wanted behind the tray.

A page that never completes needs a cap. So I start a single-shot timer that ends the unseen load after s_unseenLoadLimitMs, which defaults to 20000 ms. Each load gets a counter so that an old timer cannot cut short a newer load. The reset to hidden applies only while the view is still not visible, so a window that was shown in the meantime stays visible. A static setter lets the test shorten the limit. The test should check that a hidden window's page loads with visibilityState "visible" and is "hidden" afterwards, that a shown window stays visible across a reload, and that a page whose image stalls is hidden again once the limit passes without ever completing.